Whether a payroll calculation writes the peso values it computes back into the month's rows (bonuses, APV, Cuenta 2, CCAF credits, loans, other discounts) is decided by process-wide switches, not by the calculation itself. Each loader asks for its own writer, and they do not agree with each other: bonuses take a flag, APV and Cuenta 2 write whenever they convert, and CCAF credits use their own writer. A calculation run only to show figures has to toggle globals and hope they are restored. The decision to write should travel with the calculation's own options, and every loader should honour it the same way.

Today the savings loaders in this file write through `GrabaPesos`, which builds `EjecutaMesLiq(true)` every time it is called. That runner checks the global `gLiqSinGrabar`. If the global is set, it returns a runner that accepts every statement and does nothing. `LoadBonosLiq` has its own `guardar` flag and its own runner. `LoadAPV` and `LoadCta2` write whenever `calcular` is true, with no way for the caller to say otherwise. `LoadCredCCAF` bypasses the helper and calls `TablaMesGraba` with `EjecutaMesLiq()`. So three different policies decide whether a row is touched, and all of them rest on one mutable global that someone has to set and roll back around the calculation.

The cause is that "may this calculation store?" is not part of the calculation's inputs. The options struct (`OpcLiq`) already carries `Simulacion`, `idReliq` and the like. Once it can answer whether the run writes, `EjecutaMesLiq(opc)` can return a pointer to a direct runner, or nullptr when nothing may be written. I want nullptr rather than a do-nothing runner. With nullptr, a caller that writes nothing is plainly visible, and `GrabaPesos` can short-circuit with `!escribe ||` before it builds any `FilaMes`. I considered keeping a `bool guardar` on every loader plus a shared runner. That would still leave the runner's own behaviour to a global, so passing the runner itself is what removes the global.

In this file, `GrabaPesos` takes a `const EjecutaMes*` and returns true when it is null. All five write sites go through it, including the bonus loop and the CCAF credit, which currently spell out `TablaMesGraba` by hand. `LoadBonosLiq` drops `guardar` and its local `graba` and takes the runner in its place. `LoadAPV`, `LoadCta2` and `LoadCredCCAF` gain a trailing runner. In the header I give it a nullptr default, so read-only callers that pass only `calcular` keep compiling. That default changes meaning, though. A caller that passes `calcular` true and expects the rows to be updated now writes nothing unless it passes the runner. Every call site of `LoadAPV` and `LoadCta2` still needs a look, and the ones inside the ordinary payroll run must pass `EjecutaMesLiq(opc)`.

Outside this file, `CargaDescuentosMes` takes the runner too and skips the loan and discount updates when it is null. `CalcDescuentosLiquido` takes the options instead of `idReliq` and `simulacion`. `LiqArrastraSaldo` reads the options, so the negative-balance carry-over is also tied to whether the run writes. Both globals, `gLiqSinGrabar` and `gLiqSinArrastre`, go away, along with the scoped rollback that guarded them. The delete of the automatic negative-balance bonus then goes through the same runner instead of a raw `ExecSqlParams`.

There are edge cases to watch. A simulation currently skips `LoadCredCCAF` entirely and passes `sinInversos` from `Simulacion`, and that stays as it is. A run that is not a simulation but must not store (a display-only calculation) now reaches these loaders with a null runner. It must still compute every peso value into the record, and only the write is skipped. The calculation path is unchanged whether or not there is a runner: the conversion in `APesosUnidad` and its error return happen before any write. The CCAF write now uses the same message-showing runner as the other loaders, and I should confirm that is acceptable there. In `CargaDescuentosMes` the return of `TablaMesGraba` is still ignored, as before.

Tests should pin down four things. First, a display-only calculation leaves the Valor and peso columns of the Bonos, APV, Cuenta 2, CCAF credit, loan and discount rows unchanged, while the record's totals match an ordinary run. Second, it neither deletes the negative-balance bonus nor asks about a carry-over. Third, an ordinary run still updates every one of those rows. Fourth, a failed conversion still refuses the month whether or not a runner was given.